On Linux, the thread that watches for the system clock being set waits on a realtime timer that is meant never to fire on its own. If the wall clock is ever set past that timer's moment, for example by a wrong RTC or simply by years passing, the timer expires at once and keeps waking the watcher. The thread then spins instead of sleeping. The watch should wait only for clock sets, for any clock the system could plausibly hold, including dates past 2038 and close to the kernel's last representable time.

The clock-step watch probably rests on a timerfd on CLOCK_REALTIME. It is armed at an absolute moment far in the future and set to cancel when the clock is set, so a read returns ECANCELED on a step and otherwise never returns. The weak point is the chosen moment. If it is a fixed date, or something like the largest 32-bit seconds value, then once the real clock passes it the timer has already expired. Every wait in the watcher then returns immediately with an expiration count rather than blocking. Nothing fails loudly, and the thread just burns CPU. I still need to look at how the arming is done today to confirm which limit it uses.

I want the arming in one small function that takes the descriptor and reports success. Then the watcher and a test both use the same code. The moment it picks should be as late as the kernel accepts for CLOCK_REALTIME. The kernel stores time as 64-bit nanoseconds, which ends around 2262, so no clock setting the system can actually hold can run past it. Picking "now plus a large offset" instead would still leave a gap if the clock jumps far enough. A hard-coded year only delays the problem. If the kernel refuses the extreme value, the function should fall back to a value it does accept, and it should report failure only when nothing arms.

The test arms a fresh non-blocking timerfd through this function and reads it. It expects EAGAIN, meaning no expiration has happened. It then uses timerfd_gettime to get the remaining time, adds that to the current time, and checks that the armed moment lies after each of several clock values: just past the 32-bit seconds limit in 2038, 2100, and 2262-01-01. Those rows pin down that the moment is not a 32-bit-limited or near-future value. The data rows are the clocks to compare against, not clock settings; the test does not need privileges to set the clock. I capture errno right after the read, before close, so close cannot clobber it. The test is skipped on non-Linux systems, where this watch does not exist.

The watcher's code that arms the timer has to call the shared function. The header the test already includes probably needs to declare it. I should check that the function exists in every build that compiles this test on Linux, since the test calls it directly.